When a delivery van template (for example "KEP") is opened, its red cab is drawn over the front of the load area. It covers the first part of the payload chart that sits above the load area, so the front of the load cannot be read. The cab should end where the load area begins, and it should still be drawn in full to the left of the load area.

Today the van's drawing probably paints the cab as a shape that runs past the front edge of the load area. The chart drawn above the load area then has red cab pixels in its front section. The fix should clip or shorten the cab at the load area's left edge, which the view exposes as GetLadeflaecheRect. I don't want to just move the chart or draw it on top. Either would leave the van's outline wrong, and the cab would still overlap the load area it should bound. I still need to check which drawing routine builds the cab's outline, and whether other vehicle types share that path and are affected too.

The test opens "KEP", renders the view, and converts the image to RGB32 so pixel reads are consistent. It saves the image for inspection. It counts reddish pixels, meaning red above 120 and green and blue below 100. The first count covers a strip from just inside the load area's left edge to 400 mm in, using Px(0.4). That strip stops two pixels above the floor line so the floor stroke is left out, and it must count zero. The second count covers a 400 mm strip just left of the load area, and it must be above zero. That proves the cab is still drawn and the first check doesn't pass just because nothing was drawn. I clamp both regions to the image bounds in case the load area sits near an edge.